The structured header parsers for media types and dates, and the encoded-word finder, have no coverage for inputs that end abruptly, such as a header cut off mid-parameter or mid-quote. We want a test proving that every such truncated input is handled without reading past its end, since real mail is often truncated.

The address-list parser already has a test that cuts one input at every length and parses each prefix. ParseMediaType, ParseDateTime and FindEncodedWord have nothing like it. They walk quoted strings, backslash escapes, comments and RFC 2231 continuations, so a missed bounds check at the very end of the input would go unnoticed. I'll follow the same pattern. For each prefix length from 0 through the full size, inclusive, I wrap the prefix in Testing::ExactBuffer and hand buffer.view() to all three functions. I'm assuming ExactBuffer makes any read past the end detectable.

The media-type sample carries most of the weight. It has a comment, a quoted boundary with an escaped quote, an extended charset'lang' value with percent escapes, and a final continuation whose quote is never closed, so the cuts hit every awkward state. The date sample has a zone and a trailing comment. The results are deliberately ignored. The test only pins down that the parsers stay inside their input, not what they accept. DecodeHeaderValue gets the same kind of coverage in its own test file, which needs the ExactBuffer include.